The test clip generator can only make video whose clock counts whole frames. We need clips with a finer clock, for example a millisecond time base with no declared frame rate. These let length and sync tests cover the variable-rate and foreign-encoder sources that real users convert.

Right now TVideoClipSource stamps each picture with pts equal to its index. That is only correct when the encoder's time_base is the inverse of its frame rate. Once the generator picks a finer clock such as 1/1000 for variable-rate clips, consecutive pictures would sit one tick apart and the clip would shrink to nearly nothing. The encoder's step and its default packet duration of 1 have the same assumption, so they need the same fix. I'll compute the number of clock units per picture once in the constructor as av_rescale_q(1, av_inv_q(framerate), time_base), clamped to at least 1, and multiply the index by it.

Computing this once beats rescaling every pts, though the encoder computes the same value separately on each call. The clamp covers clocks coarser than one picture. For existing frame-counted clips the value stays 1, so their timestamps stay the same. The generator version has to go up so that cached clips get rebuilt. A test should check that converted outputs end within one picture of the source and that their sound ends together with the pictures.